The repertoire scan of a history collection is slow and heavy on large collections. Today it counts the games and then loads every matching game id into memory before walking them. Each game record is then fetched in full, even though a repertoire walk rarely needs more than the opening moves. The scan should be able to handle collections with many thousands of games without building a full id list up front. The counts it reports (scanned, truncated, matches, deviations, created) and the date range it honours should stay as they are.

Right now `scan` builds a SQL fragment that starts with " FROM games g WHERE" and carries the collection, deleted and day filters, plus an order clause that starts with " ORDER BY". It runs a count, and when the total is over `kSearchGames` it runs a second query to find the day of the last game in that first batch. Then it runs a third query that selects every matching `g.id::text` and copies those ids into a vector for `training::forEachPlayedGame`. So the whole id list is materialised first, and "scanned" is simply the length of that list.

The walker is changing so that it takes a where clause, an order clause and params, and streams games itself. It goes a block at a time through a cursor and reads only a prefix of each tree. The way to get there is to stop pre-listing ids and hand the walker the filter. I could have kept the id vector and only changed the walker internals. That would still mean one large id query up front, which is the cost I want to remove. The repertoire review endpoint is moving to the same signature, so both callers line up.

This means `where` has to become a bare predicate, without " FROM games g WHERE". `order` also has to drop its " ORDER BY" prefix, because the walker adds both keywords itself. The count query and the continue-day query then add those keywords back explicitly. "scanned" can no longer come from a row count. I'll count callbacks instead, and set `scanned` and `truncated` after the walk. The dynamic `$n` placeholders from `from`/`to` must still number correctly, since the same `params` vector goes to the walker. It's worth checking that the walker's own extra query doesn't collide with them. It uses its own `$1`/`$2` in a separate statement, so that is probably fine.

Tests should pin down a few things. Scanned, matches and deviations on a small collection should equal what the old path gave. A date range with `from`/`to` must still filter, so placeholder numbering is right. `truncated` should be false when every game is walked. Deleted games must stay excluded. The order should match `kGameDay` DESC NULLS FIRST, then id DESC. One open point: the old list query had no limit either, so whether `truncated` can ever come out true depends on whether the walker stops early. That needs a look.